The frames window stays on top of the others and sits on the main window's corner. When the mail composer opens as a modal dialog, that window can cover it and leave it out of the user's reach. While such a window is shown, the composer should stay on top too.

Message boxes already handle this. Before `exec`, they check whether any visible top-level window carries `Qt::WindowStaysOnTopHint` and set the hint on themselves if so. That check lives in a private helper in the message box code, so the mail composer (`TMailForm`, opened through `OpenMailComposer`), the viewer and the file and folder dialogs never get it. I could copy the same loop into each of them, but I would rather move it into the window placement code as `KeepAboveWindowsOnTop` and call it from every modal dialog before it is shown. The composer is one caller. The message boxes switch to the shared helper. The helper skips the window itself, so a dialog that already has the hint does not count as a reason to set it.

The test pins down both directions. With a tool window that stays on top made visible, the composer's flags must include the hint. With it hidden, they must not. That second case guards against setting the hint every time. I read the flags from a zero-delay timer while the composer is running modally, then reject it. I keep the result in an `optional<bool>` so that a composer that never opens fails the test instead of passing silently.